Saving a drawing should survive a power cut. Today a save writes the new file in full and puts it in place of the old one, but nothing makes sure that swap has reached the disk. After a crash the folder can still point at the old file, so the user loses work they were told was saved. Saves on Unix should only report success once the swap itself is durable. Other parts of the program, such as the quit that writes the plan file and backups, also need the same all-or-nothing write for contents that are not a drawing.

DrawingFile::save uses QSaveFile. It refuses a path that is a folder. It opens the save file, calls write(drawing, file, &why) and cancels on failure, then commits. QSaveFile flushes and syncs the temporary file before it renames it over the target. But the rename is an entry in the folder, and that folder's metadata can still sit in the cache. On Unix the folder has to be opened and fsync'd as well, or after a power cut the old name may come back. On Windows QSaveFile's own flush already covers this, so that branch does nothing.

I will add a small helper, syncFolderOf, in the anonymous namespace. It opens the absolute parent path read-only with O_DIRECTORY and O_CLOEXEC, retries fsync while it gets EINTR, saves errno before close, and reports failure through qt_error_string. Some cases I do not count as errors. If the folder cannot be opened, I return true, because a folder may be writable but not openable. If fsync fails with EINVAL or EROFS, I also return true, since some file systems cannot sync a folder and that is just how they are. When the sync really fails, the new file is already in place, so the message must not claim the save failed outright. It says "Saved %1, but its folder could not be synced to disk", and the function still returns false so callers treat it as not durable.

Second, the platform layer now wants to write arbitrary files atomically through a FileFiller callback, for the plan file and backups on quit. So I am splitting save into a general saveAtomically(path, fill, error) that does the folder check, the QSaveFile steps, cancel-on-fill-failure and the folder sync. save then becomes a thin wrapper whose lambda calls write. This keeps a single path for every atomic write instead of copying the QSaveFile sequence into the platform code. I still need to declare Filler in the header, and I should check that Platform::writeFile's default forwards to this.

For tests: a fill that fails part-way (at byte 0, inside the signature, in the middle, at the last byte) must leave the target untouched and leave no temporary file behind. A successful save must produce the same bytes as before. The quit tests should check that a failed plan or backup write leaves the folder listing unchanged. The EINVAL/EROFS tolerance is hard to trigger in a test, so it probably needs a review rather than an automated check.